When a sweep is asked to predict a step's time at a larger bound and check it by measuring there, it tries every step no matter what. A check can run for minutes at a large bound. Some steps get a prediction that means nothing: their times fall as the bound grows, their times are too tiny to show growth, or `all` would leave them out at that bound anyway. The wanted outcome has three parts. Those steps get no prediction, and say why. The checks together stay within a fixed time budget, and a skipped check explains what it would have cost. The progress estimate uses the larger of the two models.

Today `RunSweep` calls `Predict` for every step once `settings.predict` is set. `Predict` measures at the bound whenever `settings.check` is true, and it also runs the counted pass for the cost model. Nothing limits how long this takes. The progress callback gets only `p.powerLawMs` times the run count, so when the cost model expects more, the estimate reads low. Nothing also stops us from extrapolating fits that are nonsense.

I want `RunSweep` to rule steps out before predicting, each for a reason the report can state. The first reason is that `LeftOutOfAll(s, bound)` is non-empty: measuring would skip such a step, so predicting it misleads. The second is a fit exponent below zero, since no search gets faster as its bound grows. The third is that even the largest measured median is under a small floor, `kMinPredictableMs`, because those times are mostly fixed cost. Each of these sets a `PredictionNote` on the `GrowthRecord`. I also store `predictBound` so the report can say which bound it means. These checks belong in `RunSweep`, where `fit` and `ys` are at hand, and not inside `Predict`.

For the budget, `RunSweep` keeps one running `checkBudgetLeftMs`, which starts at `kCheckBudgetMs`. It passes this by reference, so every step draws from the same pool. The pool is shared because a per-step cap would still let a long list of steps add up to a long wait. Before `Predict` starts a check, it estimates the check's cost. That estimate is the power-law prediction, raised to the cost model's prediction when a growth of passes over `bounds` and `passes` can be fitted, and then multiplied by warmup plus repeat. I take the larger of the two because the aim is to refuse anything that might be long. I write the test as `!(expected <= left)` so that a NaN estimate also counts as over budget. When the check does not fit, the note becomes `CheckOverBudget` and records the expected cost and the budget left. A local `check` then turns off both the counted pass and the measurement, while `powerLawMs` is still reported. When it fits, I subtract the estimate from the budget. I subtract the estimate and not the measured time, which keeps the budget something that can be stated before any run.

The progress estimate for a check now uses `max(powerLawMs, costModelMs)`, matching the budget. Elsewhere, the report needs a note string for each `PredictionNote`. The header needs the enum, both constants, and the new record fields. The default `warmup` goes to 1 because a cold first run can bend the fit, and that feeds straight into the shrinking-exponent case.

Tests should cover several cases. A step whose medians fall should get `ShrinkingFit` and no prediction. Medians all below the floor should give `TooShortTimes`. A step that `all` excludes at the predicted bound should give `LeftOutOfAll`. With check on, a step whose expected cost is over the budget should be left unmeasured, with the expected and remaining milliseconds recorded, while a cheaper step that comes first still runs and lowers the budget. The progress value should follow the larger of the two models.